Several benchmark programs each print the machine's load average before and after their runs, and each does it with its own copy of the code. Two of them print a line even when the load average cannot be read. They should all share one helper and behave the same way.

Today two benchmark mains each keep a local `load[3]` array. They call `::getloadavg` and print "load average before/after" without checking the return value, so a failed read prints zeros as if they were real figures. A third benchmark has its own `PrintLoad` in an anonymous namespace. That one prints only when `getloadavg` returns 3, so it behaves differently. The shared benchmark header already holds helpers such as `Median` in the `bench` namespace, so a single inline `PrintLoad(const char* when)` belongs there. I'll base it on the checked version, which keeps the same output format. The header needs `<cstdlib>` for `getloadavg`.

Every caller then switches to `bench::PrintLoad("before")` and `bench::PrintLoad("after")`, and the local copy goes. Otherwise it would sit beside the header version, and an unqualified call could become ambiguous. The callers that dropped their arrays need a check that nothing else still uses `load`. A test should confirm that the line appears only when all three values are read, and that the text stays unchanged.